When the driver manager pools ODBC connections, a connection handed back to the server can still hold what its previous user left behind: an open transaction, autocommit switched off, and session state such as temporary tables or settings. It can also be dead, for example after a database server restart, and then the first request on it fails. Connections taken from the pool should start clean and in autocommit. A dead one should be replaced by a working one so the caller does not see the failure. Without this, enabling pooling risks leaking state between callers and causing spurious errors.

Today `Open` takes the mutex, closes a connection already marked lost, and returns when a handle already exists. Otherwise it allocates the DBC, connects, and clears `inTransaction_`. This works when every connect produces a fresh session. With unixODBC pooling, which the environment can now switch on for a named driver, `SQLDriverConnect` may return a physical connection another caller just released. `CloseLocked` rolls back an open transaction before disconnecting, but it leaves autocommit as that caller set it. The pool then stores the connection in that state. Nothing checks whether the server still holds the session.

I'll split the allocate-and-connect body into a helper, `ConnectLocked`, and add a second helper, `ResetLocked`. `ResetLocked` rolls back, turns autocommit on, and runs the engine profile's new `ResetSession` text. That is `DISCARD ALL` on PostgreSQL. On SQL Server through FreeTDS it is only a conditional rollback, because FreeTDS cannot request a full session reset. Running a real statement also serves as a liveness probe. A dead pooled connection only shows up on use, and the driver manager discards it on disconnect once the driver has seen it fail. So `Open` loops: connect, reset, and on an `EDBEngineException` close and retry. It retries only when the error kind is `ekServerGone` and stays below `kMaxDeadReuses` (8) attempts. A server restart can leave several dead connections in the pool, so one retry is not enough. Any other error, or running out of attempts, is rethrown. When `TDBEnvironment::PoolingActive()` is false, the reset and loop are skipped and behaviour stays as it was.

I'm checking freshness at checkout rather than relying only on cleanup at close. A caller that crashes or loses its connection mid-transaction never gets to clean up properly, and the reset statement is what proves the connection is alive anyway. I'm still adding something at close: `CloseLocked` sets autocommit back on after rolling back. The pool then receives connections in the state the next user expects, even if that user skips the reset.

For edge cases, `SQL_NO_DATA` from the reset statement counts as success, because an `IF` that does nothing may return it. The statement handle must be freed on both the success and the raising path. I do that by catching around `RaiseError` and rethrowing. The `SQLEndTran` and autocommit calls in the reset ignore their return codes on purpose. The executed statement is what decides whether the connection is good. The header comment on `Open` needs updating to describe the reset and the replacement of dead connections. Both profiles need a `ResetSession` case. The server module needs to set up pooling before the main connection opens.

Tests should check that a pooled connection left with autocommit off or an open transaction comes back in autocommit with no transaction. They should check that a dead pooled connection is replaced transparently. They should also check that a non-server-gone failure during reset propagates at once, and that with pooling off no reset statement runs.